Scanning a damaged or truncated ext2 image is much slower than it should be. When a group descriptor's inode table pointer or used-inode count points past the end of the medium, the scan still tries to read every inode slot there, and each read fails. Large sparse files also make block mapping crawl: the code visits every zero pointer in indirect blocks one by one, descending or adding a map entry for each. I want the scan to spend no time on slots beyond the medium's end and to skip runs of holes quickly, while giving the same results for real data.

In parseGroups the inode table is read in pieces of perPiece slots starting at tableAt. When a piece's read fails, the code falls back to reading slot by slot so that one bad sector costs only one inode. When gd.inodeTable or the used count is damaged, though, the whole range can lie beyond view_.length(). Then every piece fails and every slot read fails too, which for a large count is a very long list of pointless reads. I plan to capture mediumEnd once before the group loop. The piece loop will break as soon as a piece starts at or past it, and in the slot fallback any slot at or past mediumEnd is zeroed without a read. Breaking out of the loop is correct because offsets only grow with from, so no later piece can land back inside the medium. A piece that straddles the end still takes the slot path, and its readable slots are kept. Zeroed slots are handled the same way failed reads already are.

In mapBlocks the leaf level walks pointers. For p == 0 the run is 1, and add(firstLogical + k, 0, 1) is called for every zero word. A sparse block therefore costs one add per hole, and probably one map entry per hole as well, depending on how add treats a zero physical. The indirect level calls self for every pointer, including zeros, and I'd need to check what self does with block 0. Either way, the work is per hole.

The fix on the leaf path is to skip a zero pointer, then advance eight words at a time while zeroWords reports 32 zero bytes and k + 8 <= n. That means holes no longer produce add calls. I need to check that the callers and the extent consumers treat unmapped logical ranges as holes exactly as before, and don't depend on explicit zero entries. On the indirect path I'll recurse only for nonzero pointers. On a zero, I advance k by eight while the next 32 bytes are zero and k + 9 <= per. The loop's own increment then steps past the last hole, and the lb >= capBlocks check still bounds the range. Skipping in chunks of eight, rather than running a single word-by-word scan to the end, keeps the cost low on fully empty blocks without adding complexity. Any leftover words fall back to normal stepping.

Tests should cover an image whose inode table pointer lies beyond the end, expecting quick completion with no inodes from that group. They should also cover a straddling table, where the slots inside the medium are kept. For mapping, test a sparse file with holes at every level and at unaligned counts, compare the mapped runs with the expected layout, and check a leaf block where n is not a multiple of eight.